When the program is started maximised and closed while still maximised, the saved window bounds change slightly from one run to the next, so the position and size in the settings file creep over repeated sessions. A window that was never restored should write back exactly the normal bounds it was given. When the user later restores it, the window should stand where the file says. Restoring it should also not leave it the wrong size because of the maximised window's thinner frame.

Today NormalOuterGeometry, for a maximised or full-screen window, takes the widget's normalGeometry and adds the current Margins(). That frame belongs to the maximised state, which is often thinner because it has no side borders. So the outer bounds it reports differ from what the file held, and each maximised run writes a slightly different rectangle. There is a second problem. ApplyKnownMargins converts the requested outer size once, on the first placement event after the window leaves the maximised state, and then stops watching. A window just restored may still report the maximised frame at that moment, so its size is shrunk by the wrong margins.

I don't want to try to guess the normal frame from the maximised one. Instead, if the size has never been applied and a pending outer rectangle exists, the normal state has never been on screen, and I return pendingOuter_ unchanged. After that I convert with the margins last seen while the window was visible and in its normal state, recorded on every placement event, and use the current frame only if none was recorded yet. Null margins are skipped because they probably mean the frame is not known yet. Once applied, the filter keeps watching. If the frame then differs from the one used, it resizes once more, only once, to avoid fighting the window manager.

The header gets the new members. The test writes max=1 with given bounds and runs three start/stop cycles. Each cycle must leave the exact Position section in the file. After a final start and showNormal, the frameGeometry must equal the stored rectangle.